Rendering plucked notes costs more than it should. Each string is stepped one sample at a time through a loop filter where every output waits on the one just before it, so the inner loop cannot be vectorised, and every note allocates its own delay line. Chords, strums and longer passages therefore render slowly. I want the string synthesis to produce whole blocks of samples quickly. It must keep what works today: every pitch in tune, a zero-offset pick burst seeded per note, and the same damping fade when a string is stopped by the next one.

Today `PluckedString` holds a delay line of `floor(period - 0.6)` samples. `next()` averages the current and previous outputs, then runs the result through a first-order all-pass that supplies the fractional part of the period, scales it by `m_loss` and writes it back. The all-pass is recursive: `m_allpassOut` feeds the next step, and `m_previous` does too. That chain of per-sample state is what makes `renderPluckedNotes` slow. It constructs a string per note and calls `next()` once per sample, with a branch for the damping fade inside the same loop.

The loop does not actually need that dependency. If the fraction is carried by linear interpolation rather than an all-pass, the averaging and interpolation combine into one three-tap filter. Taps at delays m, m + 1 and m + 2, weighted (1 − f, 1, f)/2, delay the loop by m + 0.5 + f samples. With m = floor(period − 0.5) and f the remainder, that delay equals the period exactly. Every output then reads only samples at least m old, so once the first m + 2 samples exist, each sample is a fixed weighted sum of earlier outputs. I can write this as a free function that fills a span, `pluckString`, and the compiler can vectorise it. I prefer this to keeping the class and trimming `next()`, because any version that keeps the all-pass keeps the recursion. The weights are non-negative and sum to `loss`, so the loop stays stable.

Linear interpolation is not free. Unlike the all-pass, it adds some low-pass damping that depends on f, so some pitches may lose high partials a little faster. The fundamental is still in tune, because the delay is exact. Levels of the wanted notes may come out somewhat lower in the analysis window, so the chord checks should accept quieter notes, down to −35 dB rather than −25 dB. I expect stray content to be quieter too, and will tighten the bound for notes that belong to no string from −35 dB to −50 dB. Both the `FingeringNotes` test and the shared `checkChord` helper carry these numbers and need the same update.

The burst now fills the first pass directly in the output: `min(out.size(), m + 2)` samples, softened by `kPickBrightness`. Its mean is then removed, so the loop carries no offset. If the span is shorter than a period, the burst just fills it. An empty span would divide by zero when computing the mean, but nothing reads the result, since both loops are empty. I should still check that `spacing` can never make a note's slice empty.

In `renderPluckedNotes`, one buffer of `total` samples is allocated once and reused for every note. Each note's view is `first(end - start)`. The fade then runs over the last `min(damp, size)` samples with k counting back from the end. That gives the same factor the old `end - n <= damp` condition gave, since k = end − n. Afterwards the view is added into `mix` at `start`. An undamped note runs to `total`, as before. Seeds stay at `i + 1`.

The tests should confirm the following. Each note's fundamental lands on its expected frequency across the range, which checks that the fractional delay is right. Chords hold their notes above the new floor and no foreign note rings above the new ceiling. The output is identical across runs for the same notes. A damped string is scaled by the fade over its last `damp` samples, ending at fadeOut(1 − 1/damp) rather than exactly zero.